The Code window's benchmarks miss two costs that users feel when they type in big scripts. The first is the frame that comes after a pause in typing in a 100k-line script. That is the frame where the sticky lines want the script's structure again, and it can be the slowest one. The second is a key typed inside a very large table, both as one 16 MB line and as the same bytes split into short lines. We need benchmarks that measure both, so that work on structure rebuilding and caret-line edits can be checked against real numbers.

Right now BM_TypeKey runs its own typing loop. Each iteration pushes 'a' through the ImGui input queue and runs one frame. Every 64 keys it pauses the timing, calls buffer_undo and runs one more frame, so the line stays short. The long-line and short-line table benchmarks go through table_frames, which builds the table text, opens it, places the caret in the middle, does two warm-up frames and then times idle frames. Nothing here times typing inside those tables. Nothing times the delayed work that starts once typing pauses either: a key in BM_TypeKey is measured only in the frame that handles it, and the code view's clock never moves.

The structure work in the code view is paced by GlobalCode.now_ns. It is now being reworked to read marks per line. The edits that keep Lua valid also get a variant that copies only the lines around the carets. To see what these changes do, I need a benchmark where the clock moves on between frames. That way the sticky-scroll frame that brings the structure up to date actually runs inside the timed region.

I will lift the typing loop out of BM_TypeKey into a helper, type_keys, that takes the state and the doc. BM_TypeKey and the new table benchmarks then share it, including the undo every 64 keys outside the timing. Likewise, the table setup moves out of table_frames into open_table, which returns the doc after its two frames. table_frames keeps its counters for misses and vertices. A new table_keys opens the table at its own temp path and calls type_keys. BM_LongLineTypeKey uses a " " gap and BM_ShortLinesTypeKey uses "\n", both at 16 MB.

BM_TypeKeyThenPause cannot use type_keys as it stands, because each iteration needs more steps. After the key frame it moves `now` forward by 500 ms and runs two more frames. I considered adding a hook to type_keys, but that would clutter the simple case, so this benchmark keeps its own inline loop. It swaps in a lambda over a local `now` for GlobalCode.now_ns. It forces GlobalSettings.sticky_scroll on and restores the previous value afterwards. At teardown it also clears now_ns back to nullptr, so later benchmarks do not call a dangling lambda. Forgetting to restore those globals would quietly change every benchmark that runs after it.

Some edge cases. Whether 500 ms counts as "long enough" depends on the code view's own delay, so it needs a look. The counter structure_current reports whether doc->structure.version caught up with buffer.version, so a run where the structure never rebuilt shows up as 0 and does not pass for a fast result. The undo every 64 keys also changes the version, so the counter is read at whatever state the loop ends in; it is probably fine, since the frame after the undo runs too. Each benchmark needs its own temp file name so runs do not step on each other's files. Each one must also destroy its ImGui context, because open_table calls Bench_HeadlessGui itself.

Millisecond units suit the 16 MB and 100k-line cases. The header comment should describe the new coverage. I also need to include the settings header for GlobalSettings.